Text made from HTML drops the meaning of inline quotations. A <q> element currently comes out as bare text, so "He said <q>go</q>" reads as if the quote were never there. Readers need the quotation marks that a browser would supply. Outer quotations should get double curly marks and a quotation nested inside one should get single marks, all with the source's own spacing.

Today ElementKind looks names up in kElements, a sorted array of 62 name/kind pairs that is searched with a binary search. "q" is not among them, so it probably falls back to plain inline handling and its text joins its neighbours with no marks. I want q to have its own kind, Quote, so the text builder can recognise it when the element opens and when it closes. The entry has to go in sorted position, between "pre" and "script". The array size goes to 63, or the initializer list does not compile.

In the builder, each Frame gets a quote flag. A counter, mQuotes, tracks how deep the open q elements are. On open I add “ when the depth is even and ‘ when it is odd, then increment. On close I decrement and add the matching ” or ’. Both marks go through Flow().Add with CurrentSpacing(), so they follow the source's spacing rules like other inline text. The header comment for HtmlText also needs to mention q. The test should pin down a nested case, <q>go <q>now</q></q>, giving “go ‘now’”. That checks the alternation and that the closing marks pair up in the right order.